Option buttons placed directly on a calculator window now act as one set with the option buttons inside the window's picture boxes, so picking one clears the others. Each container's options should be exclusive only among themselves, as every picture box holds its own choice.

Today add_choice creates each option with make_option, on the control named by choice.group or on the window itself, and adds nothing more. Qt's automatic exclusivity covers radio buttons that share a parent widget. My guess is that the window counts the options inside its picture boxes as part of its own set. That would explain it: once a window like the new floor or ceiling joist calculators has options both on the frame and in groups, choosing one on the window clears the choice inside a group. Check boxes are not affected and keep going through make_check as before.

My fix is one QButtonGroup for each parent, created the first time an option is added to that parent and stored in a map called option_groups_ keyed by the parent widget. The group is parented to the container, so it is destroyed along with it. I don't have to reset the map, because add_choice runs once for each choice when the frame is built. A QButtonGroup is exclusive by default. That covers the case I care about: options on the window are exclusive only among themselves. A test should choose an option on the window and check that the option checked in a picture box stays checked.